The purge engine's run settings (whether to move files to the trash, where a preview plan should go, how many folders to work on at once) are loose public fields sitting next to what a run reports back, such as whether some folders could not be read. Callers cannot easily tell what they are meant to set from what they should only read. I want the settings grouped apart from the run's results. Every caller, including the trash tests, should set them through that grouping, and the trash behaviour and counts should stay as they are.

Today each trash test builds a CPurgeEngine and switches it to trash mode by writing engine.toTrash = true straight onto the engine. The link-swap test also points previewing.preview at a local Plan before calling PurgeDirectory. Both are plain public members of the engine, in the same place as the result state. The failure tests, for example, read engine.unreadDirectories as a field after a run. So one object mixes what a caller configures with what a run leaves behind.

I am moving the configurable values (toTrash, preview, parallelFolders) into one settings member reached as options, and the per-run results into something read through LastRun(). Once the engine's members move, every place that sets them has to follow. This file is one of those places. The tests here only configure the engine and never read a result field directly. They use PurgeDirectory's return value, StayedOutOfTrash() and ApplyPlan's return value, and none of those change. So the update here is just the renaming of each assignment to engine.options.toTrash and previewing.options.preview.

I considered keeping the old top-level names as aliases or forwarding members so the tests would not need touching. That would leave two ways to set the same thing, and the point of the change is to make one obvious place for settings. I am updating the callers rather than keeping a shim. The same reasoning covers EffectOf in the progress texts, which now reads engine.options.preview and engine.options.toTrash. It also covers the failure tests, which set options.parallelFolders and read LastRun().unreadDirectories. The startup code separately changes to take the command and its outcome as two pieces instead of one app object.

A few cases deserve care. In the link-swap test, two separate engines are used: previewing has only a preview plan set, and applying has only trash mode set. Each engine's settings must stay independent, so setting options on one must not leak into the other. The Plan the preview points at is still a local the test owns, and the settings hold only a pointer to it, as before. The disk-full test builds a fresh engine, filling, for its second pass instead of reusing full. That keeps the second pass free of any state from the first, and with results now separated, that split still makes sense. Several tests construct a second engine just to flip trash on (blocked, filling), and each needs its own options set.

I should not change any expected numbers in this file. The 2 files trashed with records, the 1 moved to a top-directory trash, the 0 with 1 stayed out of trash when the trash path is a plain file, the 40 in the deep tree, the 1100 equal names, and the full-disk counts all describe trash behaviour that this restructuring must leave untouched. If any of them shifted, it would mean a setting was not reaching the engine through the new grouping, for instance toTrash silently staying false.

So the tests should keep asserting exactly what they do now: the trashinfo records and their restore paths, timestamps not before the run start, nothing half-moved on a full disk, and no files pulled in from outside through a swapped link. Passing with the new access path is the check that the settings wiring is intact. I still need to look for any other code in the project that touches these engine members directly.